Our HTTP client always follows redirects and reads a whole response body with no upper bound, so a misbehaving or hostile endpoint can make us buffer an endless reply. Callers need a per-request cap on body bytes: a sensible default when the body is read whole, none unless asked when it is streamed. Going past the cap should end the exchange and show up as a recognisable "response body too large" body error. Callers also need to turn redirect-following off, so that a 3xx comes back as the answer. Failure texts should be able to quote a short, truncated head of a reply body.

Right now `perform` always sets `CURLOPT_FOLLOWLOCATION` to 1, and `on_header` marks any header block with a followable redirect code and Location as `last_block_was_redirect`, skipping it while waiting for the final block. `on_write` appends every piece to `reply.body` when there are no handlers, and nothing counts the bytes. The only limit is `kReserveLimit` (64 MiB), and it only decides whether to reserve room for the announced Content-Length. It does not bound what we actually read. A server that never ends its body makes us grow memory until the timeout.

For the limit, I want to add `max_body` and a `received` counter to `Transfer`. In `on_write`, before taking a piece, I check `piece.size() > max_body - received`. Written that way there is no overflow, and a body of exactly `max_body` bytes still fits. If the piece goes past the limit, I set `too_large` and return 0 so curl aborts the transfer. The check has to come before both branches, so streamed handlers are cut off too and are never handed more than the limit. Zero means no limit. In `perform`, `req.max_body.value_or(handlers ? 0 : kDefaultMaxBody)` gives whole reads a 16 MiB default and leaves streams unbounded unless the caller asks. The reserve then becomes the smaller of the announced length and the limit, falling back to `kDefaultMaxBody` when the limit is zero. `kReserveLimit` goes away, so a lying Content-Length can no longer reserve more than we would ever accept.

The error needs a `too_large` flag copied from `t.too_large`, and `Error::text()` should say "response body too large" for the Body kind when it is set. The test expects an empty `body` after a too-large read. Probably the existing head_done error path already drops a partial body, but I still need to look at that path to confirm.

For redirects, turning off `CURLOPT_FOLLOWLOCATION` alone is not enough. `on_header` would still treat the 3xx block as an intermediate one and never finish the head. So the redirect test in `on_header` also has to check `t->follow`, and `perform` sets that field from `req.follow_redirects`. That way the 3xx status, headers and body become the reply.

The helper that quotes a body head takes up to `kQuotedBodyChars` code points through `take_code_points`. It returns the text unchanged when nothing was cut, and otherwise the head plus "…". Cutting by code points rather than bytes keeps multibyte text whole.

Callers change along with this. The Feishu webhook post gets a 64 KiB cap and no redirects, because a POST turned into a GET elsewhere is no push. It should also read the bot's JSON `code` and quote `msg` through the new helper. The LLM chat path sets a 64 MiB cap and reports it in its own words. Tests should pin several things. A 302 is returned as the answer when redirects are off, with only one request made. An endless body ends at the default limit, at a caller's limit, and at a caller's limit when streamed, with the exact error text and handed bytes at or under the limit. The server should have stopped sending not far past the limit. A body exactly at its limit is read whole without error. And the quoted head keeps a text of exactly 300 characters but truncates a longer one ending in CJK characters.